Writing motion and spectrum files is unreliable and inconsistent. The two writers detect failure differently, print different messages through different channels, and neither confirms that the finished file really holds everything that was meant to go into it. A file can end up cut short without the tool noticing. I want every output file checked the same way once it is closed: a write error, or a regular file shorter or longer than intended, counts as failure, names the file and says why. The spectrum file's contents must stay exactly as they are today.

Today write_MotionFile opens the file with fopen, prints every line, records ferror, and reports failure if that flag was set or fclose fails. write_Spectrum takes a different route: it writes through an ofstream, closes it, and tests the stream state. Both print "Impossible to write file NAME. Exit !", one with printf and the other with cout. Both also stop trusting the file at that point. They never check that the file on disk holds the bytes that were written, and the stream flags say nothing about a file that was quietly truncated. Apart from a file that cannot be opened, the only reason either writer reports anything is a buffered error or a failing close.

I want one helper, checkedWrite, that owns the whole protocol. It opens the file and hands the FILE* to a callback that writes the body and must not close it. Afterwards it checks for a write error and for failure of the final close, since a full disk often shows only then. For a regular file it also compares the size on disk with the bytes written. That count is either expectedBytes, when the caller knows it, or whatever the callback put into the stream. For pipes and devices the size check is probably pointless, so it applies to regular files only. An exception from the image library thrown inside the callback also counts as failure, because later callers will probably write images through it. The helper returns 0 or kMotionWriteError, and each writer copies a non-zero result into its code argument. That keeps the existing contract of leaving the code untouched on success.

I could instead patch each writer on its own with a stat after close. That would mean two more copies of the same logic, and the ofstream path cannot easily report how many bytes went through. A single stdio-based callback lets me count bytes in one place and give one message format. An unopenable file keeps "Impossible to open file NAME. Exit !". Every other failure becomes "/!\ Impossible to write file NAME: why.", on standard output.

Moving write_Spectrum to fprintf needs care so its output does not change. Under the stream, the first wavenumber prints in default notation with default precision, which is %g. After that, std::scientific and setprecision(15) stay in effect, so every later value, both wavenumbers and energies, prints as %.15e. The header line becomes "#kMax=%d\n#k^2\tE(k)\n". I cast to double as the motion writer already does. Adding <functional> covers the std::function parameter.

Two other declarations belong here as well. findNonFinite finds the first non-finite value in x, y, z, c order with x fastest; the caller that refuses bad inputs is probably the estimator. The documentation of loadIm also has to say that an INRIMAGE file is checked before anything is allocated from its header. Such a file is refused with a CImgIOException naming it when it holds fewer samples than announced or samples of an unknown size. The loader's implementation carries that check.

Tests should pin three things. First, a callback that writes 10 bytes with expectedBytes of 20 gives exactly "/!\ Impossible to write file PATH: it holds 10 of 20 bytes." and returns kMotionWriteError. Second, the same callback with no expected count returns 0. Third, spectrum output stays byte-for-byte what the stream version produced, including the %g first wavenumber. The INRIMAGE refusals also need cases: a file whose header announces far more data than it holds, a pixel size of 7 bits, an unknown type, and an image with no rows. Each should come back empty from the motion loader and raise from loadIm with the path in the message.